The player can't take entries from a listening party: guests' picks never reach playback. When the up-next queue runs dry, the next guest entry should play before the playlist continues. It should show who queued it, and the server should learn it is playing only when it actually starts.

Today the sequencer knows only its up-next deque, which Enqueue and PlayNow fill, and the playlist row that follows place_. ChooseNextVideo takes from up-next first and falls back to the playlist. A party's queue lives on a server, and I don't want the sequencer to know anything about networking. So it gets a plain callback, a std::function that returns an optional TQueuedVideo, and it asks that callback only when the next video is due and upNext_ is empty. I could push party entries into upNext_ ahead of time, but then the server would mark an entry as taken long before it plays. Asking at the last moment avoids that, and local Enqueue and PlayNow still come first.

Edge cases: with no callback set, or when it returns nothing, the playlist goes on exactly as before. The offered entry carries its queuedBy, so the "queued by" now-playing line and the media metadata pick it up. Tests should check that the source is called only when up-next is empty and playback is advancing, that an empty result falls through to the next playlist row, and that a local queue is never overtaken. I still need to check whether skipping_/Decide behaves correctly once the push happens before NextStillHolds.